Colour output from the pack stage is wrong whenever the method's samples are wider than the output. When a demosaic works on 10-, 12- or 16-bit data and the caller asks for an 8-bit RGB, BGR or planar image, each sample's low byte is stored, so the picture comes out as wrapped noise rather than a scaled-down image. Single-channel (grey) outputs cannot be filled from colour at all. Writing into 8-bit and grey buffers should give correctly rounded, clamped 8-bit values and a proper luma, on both the portable and AVX2 builds.

Today `PackLayoutRow<kFormat, kAlpha>` has two cases. Planar layouts get three loops, one per plane. Packed layouts get one interleaved loop that also writes a constant `alpha` when the kernel is asked to. Every sample goes to `S::Store` exactly as the method produced it. For an 8-bit layout that means the low byte, which is only correct when the source really is 8-bit. There is no grey branch, so a one-channel layout has nothing that turns r, g and b into a single value.

The fix needs the kernel to know two numbers besides alpha: a rounding term and a shift. Rather than widen the function pointer signature with more scalars, I'll pass a small struct by const reference holding alpha, round and shift. `PackPlan` fills it once, and `Put` forwards it. Narrowing is then `min(255, (v + round) >> shift)`. The plan derives it from the source's significant bits: shift is `sourceBits - 8` and round is `1 << (sourceBits - 9)`. So 12-bit data uses shift 4 and round 8, and 16-bit uses shift 8 and round 128. The clamp is necessary, not cosmetic: a full-scale 12-bit 4095 plus 8, shifted by 4, gives 256, and 65535 plus 128, shifted by 8, does too.

I could branch on `values.shift != 0` at run time, or always shift by zero. Both would put extra work into the hot loop for the common 8-into-8 and 16-into-16 cases, which the compiler currently vectorises cleanly thanks to the `__restrict` pointers. Making narrowing a third template parameter, `kNarrow`, keeps the untouched paths identical: the `out` lambda returns its argument unchanged when `kNarrow` is false. The cost is that `PackSet::rows` grows to `[layout][alpha][narrow]`, `MakePackSet` must emit four instantiations per layout, and the plan indexes the table with both booleans.

For grey output I compute luma in 14-bit fixed point with weights 4899, 9617 and 1868, which sum to 16384, plus 8192 for rounding, shifted right by 14. The weights apply to the narrowed samples, so the grey value matches what an RGB output of the same call would have held. Since the weights sum to exactly 16384, white stays white: 255 maps to 255 and 65535 to 65535. The largest product sum, about 16384 times 65535, still fits in 32 bits. The grey branch writes no alpha, which suits a one-channel layout.

Beyond this file, `PackRowFn` and `PackPlan`'s constructor change shape, and every caller that builds a plan needs an options value carrying writeAlpha, alpha and the source bit depth. Some methods have vector kernels that write output bytes directly, like the bilinear fused row. Those kernels know nothing about narrowing or luma, so the plan needs to report when it converts samples, and such kernels must step aside then. Each of those call sites still needs a look to make sure it actually checks this.

Tests should pin down several behaviours. A 12-bit full-scale sample must give 255, not 256 wrapped. Values just below and at a rounding midpoint must round as expected. 16-bit input into 8-bit must clamp. An 8-bit source into an 8-bit output must be byte-identical to before. Grey output must give 255 for white and the expected weighted value for pure red, green and blue. Alpha must be left as the buffer held it when not written. The portable and AVX2 sets must agree across all four kernel variants.